Building large menus, such as a palette menu with hundreds of category items, spends time in TMenuItem::Insert that scales with how deep the target item sits. Every insertion checks the whole parent chain for a cycle. Insertion should cost little in the common case of adding a fresh leaf item at the end. It must still refuse any insertion that would put an item below itself.

Today Insert walks from this up through FParent on every call, looking for Item, so that an item is never placed below itself. It then inserts into FItems at Index, even when Index equals Count(). The walk is needed only when Item could be an ancestor of this. Item has already been checked to have no parent, and an ancestor must have children. So if Item->FItems is empty, the only cycle possible is Item == this, and the walk can be skipped. When Item has children, I keep the full walk, moved into a small helper, IsSelfOrParent, in an anonymous namespace. When Index == Count(), I append with push_back instead of a general vector insert.

The order of checks stays the same. The nil and "inserted twice" errors still come first, and the index bound is still checked before anything changes, so a refused insert leaves both items untouched. A test should pin down the depth cases. An item with children is refused below its child and below its grandchild. A detached subtree cannot be inserted beneath its own descendant. A leaf can still be added anywhere except into itself. After each refusal, the parents and counts must be unchanged.